When a tablature text does not end with an end of measure, the notes after the last one are not counted as a measure. The measure span comes out one short, and in measure mode the last measure cannot be selected or played. This bites files saved without a final line end. The last notes should form a measure of their own, with or without a closing end of measure.

Today `ReadTablature` counts `measures` only in `EndMeasure`, so `WorkingState.MeasureSpan` holds the number of ends of measure met. For "c d e|f g" the span is 1, and asking for measure 2 in "m" mode plays nothing, because that measure's last note is never found. I will track whether the current measure holds any notes. The flag is set when a note is stored and cleared at each end of measure. Once the reading loop finishes without a restart, I call `EndMeasure` if the flag is set. That closes the trailing measure through the same path as a real end, so the prompt, the range check and the octave bookkeeping all apply to it. Counting at the end unconditionally is the wrong approach, because it would add a phantom measure to "c|d|", which must stay at 2.

I also want callers to be able to get the total note count of the latest reading, so I store `r.count` and expose it through a `NotesRead()` accessor. In the header I document how `MeasureSpan` is now counted. The existing tests need updates: the first span goes from 1 to 2, the CR LF case goes from 4 to 5, and the overlong case goes to 2048. That last count is probably still bounded by the `kMeasureTableSize` guard in `EndMeasure`'s table writes, which I want to check. The measure-mode test should now prompt with "f g" and play its two pitches.